The readiness check now also compares the whole record against the fingerprint of its last whole-record PDF. That makes each check hash every sheet and its pictures, and the size benchmarks do not measure that cost. They should, because the check should stay fast on records several years long.

In the benchmark file, weeksAndReadiness(years) builds a synthetic record of the given number of years. It times the weeks ledger and the readiness check with 21 runs each and reports them under "sizes: …" names. The check calls domain::recordFingerprint(tables) whenever lastRecordExport reports a valid PDF. That call reads and hashes every sheet with its pictures, so it probably grows with the size of the record more than the rest of the check does. The benchmark settings may never record an export, in which case the check's own timing would never include the fingerprint.

So I time recordFingerprint on the same tables as its own entry, "sizes: record fingerprint, %1 years", with 5 runs, because it is heavier. I need to include domain/fingerprint.h. Nothing else changes: the existing ledger and check numbers stay comparable, and the new figure shows directly what a stale-PDF check adds.